When the command-line run reads codes as ASCII bytes, only codes made of digits, hyphens and blanks get the fast byte verdict. Any other code is copied into text and sent through the full explanation, even when no report or JSON output will use a reason. Large inputs with such codes pay for work nobody reads. Every code read as bytes should get its verdict straight from the bytes, and a reason should be worked out only when a report or JSON output asks for it. The valid and invalid lists and the reports must stay as they are.

Today Run::code for a QLatin1StringView asks CodeReason::QuickVerdict for a three-way answer. A result of 1 records the code as valid. A result of 0 adds it to m_invalid and builds a DigitsReason only if m_report or JSON is on. Anything else copies the code into m_text and hands it to explained(), which converts and explains it whether or not anything will print. The quick path is also a second verdict beside the real UPC check, so the two have to agree.

I want the verdict to come from one place. modUPCCode::CheckUPCCode takes the byte view directly, and it decides validity for every code, not only digit-shaped ones. A valid code is handled as now. An invalid code with neither report nor JSON just goes into m_invalid and returns, whatever characters it holds. Only when a reason is wanted do I split the cases. A code of digits, '-' and ' ' still gets ReasonOfDigitCode on the bytes. Any other code goes to explained() as before, because its reason needs the full rules on text. I'd rather check the characters locally than keep QuickVerdict's third state just to ask that question. Whether QuickVerdict still has other users needs a look.

The risk is disagreement. For a non-digit invalid code, explained() must still reach the same invalid result that CheckUPCCode gave, and it must add the code to m_invalid itself, since this path no longer does. I need to confirm both. Tests should run codes containing letters or punctuation, valid and invalid, with and without report and JSON. They should pin down identical valid and invalid lists, unchanged reasons, correct handling of the m_codes == 1 first-record flag, and that skipped empty codes are not counted.